Loading a saved state rewrites the slot bank piece by piece. While that runs, anything reading the slots, such as a host saving from another thread, can see a half-restored or empty bank. The slots should change in one step, only after the loaded tree has been read completely.

Right now SlotBank::restore calls reset() first, which swaps in an empty tree. It then sets the active slot and calls restoreSlot for each loaded slot of the slot type, writing into the live tree through slot(index). restoreSlot also reads slotValues(index) from that live tree to feed the extra-migration callback. So the member tree sits empty or partly filled for the whole load. The processor is beginning to take a lock around getStateInformation and its message-thread writers. Even so, a restore that leaves the bank empty partway through, or that stops early, should not leave that state visible.

I'll build the result in a local tree from a shared empty-tree helper, which reset() also uses, and assign it to tree at the end. For that, restoreSlot has to take its target tree and be const. The migration callback then needs values read from an arbitrary tree, so slotValues should hand off to a static valuesOf. A tree of the wrong type still ends as an empty bank. A test should check that the restored slots and the values passed to migration match what the old code produced.